Two behaviours of the filterable, paged tree view need to change. First, after a custom-string search finishes, both proxy models (the paged one and the one without paging) report an empty filter expression. Anything reading the proxy's filter sees no search at all, even though rows are filtered. It should report the search's case-insensitive wildcard expression instead. Second, the "Total" label in the multi-page view should keep the row count from when the model was set, and not follow rows the client later inserts or removes.

Today `WaitForFilterByCustomStrFinished` installs the search as the custom `RegExpFilter` on both `m_pPageModel` and `m_pNoPageModel`, then calls `ApplyFilter` with `EmptyFilter()`. The rows are right, but the proxy's own filter expression is blank, so a reader of `filterRegExp()` or `filterRegularExpression()` cannot tell what was searched. I want to apply the search's own wildcard expression, while the custom filter still chooses the rows. On Qt 5 that means setting the `QRegExp` directly. If it already equals the current expression, setting it would not re-filter, so in that case I call `invalidate()`, because repeating the same search must still refresh. On Qt 6 I convert the pattern with `wildcardToRegularExpression` using unanchored conversion and the case-insensitive option, then pass it to `ApplyFilter`.

The test should search "north lane" and check both proxies. On Qt 5 the expression should equal the case-insensitive wildcard `QRegExp` "north*lane". On Qt 6 it should match "Gate NORTH, lane 2", which shows it is unanchored and ignores case. It should not match "lane north", which shows order matters.

For "Total", `OnModelChanged` currently rewrites the label from `m_pModel->rowCount()` on every insertion or removal, and `SetModel` calls that same slot. I will have `SetModel` write the count itself from the model it receives, using 0 for a null model. I will keep `OnModelChanged` as an empty slot, since row signals are still connected to it. The existing paging test starts with 95 rows and removes 90, so it currently expects "5". I will change it to remove 90 rows and append one, expect the label to stay "95", then call `SetModel` again and expect "6".